The convert output code and the animate command each carry their own identical copy of the helper that works out the permissions a newly created file should get from the user's umask. Two copies can drift apart, and a fix made in one would silently miss the other. Both commands should share a single definition of this rule and keep their current behaviour.

Right now OutputTarget, in its anonymous namespace, and AnimateCommand each define a local defaultPermissions(). It reads the umask by calling umask(0) and then restoring it, applies the mask to 0666, and maps each read and write bit onto QFileDevice::Permissions. The owner bits set both the Owner and User flags. The two copies are word for word the same. Nothing is broken today, but this is a plain duplication. I am moving the helper into a shared tools/common/ToolFiles.h as tools::DefaultFilePermissions() and having both call sites use it. commit keeps its rule of copying an existing file's permissions and falling back to the default only for a new file. AnimateCommand::moveIntoPlace keeps applying the default unconditionally.

I prefer a shared tools helper to having animate include convert's OutputTarget, because that would couple the two commands for one small function. The body should move unchanged, including the umask read-and-restore, which briefly changes process state and so is probably not thread-safe. I also need to check whether <sys/stat.h> and <unistd.h> are still needed in each file once the helper is gone, and add the new source to the build. A test should pin down that, under a known umask such as 022 or 077, the helper gives the expected rw bits. It should also check that commit still keeps the mode of a replaced file.